The custody module only declares what a copy run reports: a count of copied files, a list of failures and optional journal and receipt paths. It has no way to run a verified copy, read or check a receipt, or mirror one compared folder onto another. I want copies that are hashed before and after and never replace an existing file. I want a receipt that records each copied file's hash and size and can be checked against the disk later, and a mirror that deletes extras only when that is safe. Users need proof that what landed matches the source.

Right now `CopyRunResult` holds `copied` as a plain count, and `CopyFailure` has a relative path, a message and a side that defaults to Left. A count cannot become a receipt, because a receipt needs every copied file's relative path, side, BLAKE3 hex and size. So I am adding a `CopiedFile` record and turning `copied` into a vector in plan order. `bytes` becomes the sum of those sizes. I am also adding a destination to `CopyFailure`, so a message can name the exact target. Both records default to Right, since copies usually go to B.

The main entry point is `run_verified_copy`. It copies each plan item into a temporary file beside the destination, re-hashes that file, and only then gives it its final name. A rename would be the obvious last step, but on POSIX a rename silently replaces whatever sits at the target. Another program could create that file after the plan was made. So adoption uses a hard link, which fails with EEXIST. Where links can't be made, it falls back to an exclusive-create copy that is checked again against the digest and size. `adopt_verified_copy` owns that step and must leave nothing at the destination when it fails. The "already exists" message tells the user that nothing was written and what to do about it.

The run has a few edge cases. Cancel is read before each file, and a cancelled file becomes a failure with its own message, not an abort of the whole run. The run fails as a whole only when no undo journal can be made in either root, in which case nothing is written and progress is untouched. It also fails when the receipt cannot be written, but the copies stay. To test the race cleanly I am adding a hooks guard, `CopyHooks`, with two callbacks. One runs after the source is hashed and the other right before adoption, so a test can drop a file into place at exactly those moments.

Receipts get a fixed-order pretty JSON writer that refuses paths with no exact UTF-8 text. The reader requires each of the seven top-level keys and the four row keys exactly once and skips unknown keys. `write_receipt` writes to a temporary file and renames it over the target; here replacing is what we want. `verify_receipt` changes nothing and gives each row at most one reason: path, missing, unreadable, type, size or hash. A row whose relative path could climb out of its root with ".." or an absolute path gets "path" and is never read. Naming helpers choose the receipt folder (B unless the plan has items and every item lands on A). They also find a free timestamped name by adding a number from 2 upward.

`mirror_folders` copies through the verified copy without a receipt, then sends target extras to the Recycle Bin and compares both folders again. It refuses before writing anything when same-path files differ or when the source was only partly seen. An extra is removed only if it still has the size and modification time the comparison saw; otherwise it counts in `remove_failed`. `trash_switch` stays in the signature for the shell's call, but it is ignored.

The header now needs `<expected>` and `<functional>`, plus the compare, progress and platform headers. Callers that read `copied` as a number will need updating; that still needs a look across the project. Tests should check that no ".tarvo-copy-" temporary files remain after success or failure. They should pin down the exact already-exists and cancel messages and the known BLAKE3 of "abc" in the receipt. They should also show that a file planted through the hooks is never overwritten.